Converting between UTF-8 and Windows-1252 is slower than it should be for the common case. Most of the text passing through Cp1252ToUtf8, Utf8ToCp1252 and FitsCp1252 is plain ASCII, yet each call still decodes or encodes it one character at a time. Pure-ASCII input should come back much faster, byte for byte as it went in, and FitsCp1252 should say yes. Results for any other input must not change.

Right now all three functions walk the input one unit at a time. Cp1252ToUtf8 maps each byte, with bytes 0x80..0x9F going through kCp1252High. Utf8ToCp1252 and FitsCp1252 call DecodeUtf8 and ToCp1252 for each code point. For bytes below 0x80 the two encodings are identical, so this work produces exactly the input. When the whole string is ASCII I can return a copy of it, or true for FitsCp1252, and skip the loop. The existing loops stay as they are for everything else, so non-ASCII results do not change.

The check itself is worth making fast, since it runs on every call. I plan to read 8 bytes at a time into a uint64_t with memcpy, which avoids unaligned access and aliasing problems, and test the word against 0x8080808080808080. Then I finish the leftover 0 to 7 bytes one at a time. This needs <cstring>. Byte order does not matter because the mask is the same in every byte. The edge cases: an empty string counts as ASCII and returns empty or true, which matches what the loops gave before. A non-ASCII byte in the tail, or exactly at a multiple of 8, must still be caught. Tests should cover lengths 0, 7, 8 and 9 with a high byte placed in each position, and check that mixed input still converts exactly as before.